Installing a module from the catalog on the command line prints nothing until the install ends: no download progress, and no sign of checking the archive, unpacking or installing. A slow download or a long unpack looks like a hang. The user should see each phase as it happens.

Today CatalogInstall::finish takes a single optional `unpacking` callback, which it calls after the digest matches. ModuleStore reports "verifying" itself before it submits the exclusive task, and it reports "installing" from inside the completion. So the knowledge of which step is running is split between two places. The store reports verifying on the caller's thread, before the task runs at all. I want finish to be the one place that announces each of its steps as it begins: checking the archive, unpacking and completing. It should do this through one observer, called on the calling thread. ModuleStore then maps those steps onto InstallProgress steps. The order stays verifying, unpacking, installing, but now the timing is right. A checksum mismatch means the observer has heard only of the archive check.

On the command-line side, installFromCatalog needs an InstallProgress passed into store.install. I connect its downloaded and stepChanged signals to a ProgressLine on standard error. The waiting and downloading steps get no line of their own, because the byte counts already cover the download. Step reports arrive through queued connections, so before finishing the line I process pending events so the last steps still print. A test should pin the exact order of observer calls and check that unpacking is never announced after a checksum mismatch.